`barcode-cli print --pdf out/label.pdf` never writes `out/label.pdf`. It writes one numbered file per print job instead (`out/label-0001.pdf`, `-0002.pdf`, …). A run of many strips or sheets leaves a folder full of files that the user must gather and join by hand.

The file named on the command line should be the output: one PDF, with one page per print job. This should hold even when the run is interrupted with Ctrl-C or fails part-way. The old one-file-per-job behaviour should remain available through an explicit `--pdf-per-job` option.

Separately, sheet runs are slower than they should be.

Today `pdfTarget` splits the `--pdf` argument into a folder and a stem. The stem is the file name without `.pdf`, and it doubles as the name of the PDF printer, because the print steps select `print.cb_printers` by name. `PdfPrinterBackend` is built from the folder, the dpi and the stem, and it writes a numbered document per job. The summary shows the target as `<folder>/<stem>-NNNN.pdf` and counts `sink.printedDocuments()`. Every document path from `pdf->documents()` is printed to stdout.

To write into the given file, `PdfTarget` also needs the cleaned full path, built from the same folder and the original file name. I keep the stem as the printer name so that selection by name still works. The default becomes a one-file backend from a factory, `PdfPrinterBackend::intoOneFile(target.file, dpi, target.stem)`. The existing constructor stays for `--pdf-per-job`. I would rather have the backend append pages than merge numbered files after the run. Merging would need another tool and would leave stray files behind whenever it failed. With this approach the shown target becomes simply the file itself.

A single multi-page PDF is only valid once it is closed, so after the run I call `pdf->finish(&why)`. This happens regardless of how the run ended, so that the pages printed before a Ctrl-C or a failure still end up in a readable file. If finishing fails, the run is a print failure. I print `kPrintFileFailed` with the printer name and the reason, but only when the code is not already `kPrintFailed`, to avoid a second message. I also set the handed-over count to 0, since nothing usable exists.

This means the "N of M done" text can no longer be fixed inside the run block. I keep the handed-over number and a small function that builds the text, and I call it only after finishing. For the document count I use `pdf->pages()` instead of the sink's count, since in one-file mode a job is a page. I still need to check that `pages()` counts one page per job in per-job mode as well.

`--pdf-per-job` is a plain flag, so it does not belong in the value-option list. Given without `--pdf`, it is rejected with "--pdf-per-job goes with --pdf".

On speed: each label allocates and frees a few megabytes (the symbol and its stretched copies). Under the C library's default trim threshold, the freed top of the heap goes back to the kernel after every label and is faulted in again for the next one. By the reckoning in my comment, that costs about a fifth of a sheet run's time. Raising `M_TRIM_THRESHOLD` to 128 MiB with `mallopt` at the start of `runPrint` keeps that memory between labels without raising the peak. `malloc.h` and `mallopt` are glibc-specific, so the builds on other platforms still need a look.

Tests should pin down the following:
- Three copies in two columns give exactly one `strip.pdf` in the folder, with two pages. It is the only path on stdout, and the summary reads "3 of 3 copies done, 2 documents written as" followed by that path.
- Each page is 100 x 30 mm and decodes as before, which needs per-page `pageSizeMm`, `pageCount` and per-page rasterising helpers.
- A sequence run with `--pdf-per-job` still produces numbered files.
- The spooler test, which stands a PDF in for a printer, now expects the given path itself on stdout.
- If practical, a finish failure yields the print-failed exit code.